Several of the counter tests each carry their own copy of the same scaffolding. Each one finds a free local port, queries the live standings over HTTP, turns the answer into laps per lane, reads counts from the database file over a read-only connection, and writes an identical block of settings before starting the program. The copies have already drifted slightly in naming and layout. Any change to how the program is set up or how the standings are read has to be made in every file. I want this written once and shared, with the tests keeping exactly the behaviour they have now.

Right now this test defines its own anonymous-namespace helpers. freierPort opens a QTcpServer on localhost port 0 and returns the port it got. apiStand issues a GET to /api/stand, waits up to 5000 ms on the finished signal and parses the body as a JSON object. stand walks the "bahnen" array into a map from lane to laps. zahl opens a read-only QSQLITE connection named "lesen" with a busy timeout and returns the first column of the first row, or -1. The test slot then fills an EinstellungsSpeicher with the database choice, DS300 activation, the counter's port path, dummy paths for ComPfad2 to 10, silenced beep and announcement, the live-standings switch and port, and a NachlaufZeit of 500.

The crash test and the timing-loss test contain near-identical copies. The crash test calls its lap reader gezaehlt and reads rows through a multi-column lies instead of zahl. The timing-loss test parses laps and the timing state inline in schaue. The settings block is the same in all three apart from the port path and whether NachlaufZeit is set. That duplication is the whole problem: nothing is broken, but it is maintenance weight and a place for the copies to diverge.

I plan to put the shared pieces into one header-level namespace, ZaehlerProgramm, which all three tests include and pull in with a using-directive. It will hold freierPort, apiStand, a runden helper that maps a standings object to laps per lane, a zustand helper for the timing state, the database readers, and richteEin. richteEin takes the program, the counter's port path, the live-standings port and an optional set of extra settings. Passing the path rather than assuming the pty's own is necessary because the timing-loss test configures a symlink to the pty, the way udev names a USB adapter. The extra-settings argument covers NachlaufZeit, which two tests set and the crash test does not. Baking it into the common block would change the crash test's setup.

I considered leaving the JSON-parsing wrappers local and sharing only the settings. But the lap parsing is duplicated just as much, so runden goes in the shared code too. In this file I keep stand as a thin local wrapper over runden(apiStand(port)) so its call sites stay unchanged. zeitnahme stays local as well, because it formats zustand, schnittstelle and grund into one string that only this test uses.

The shared database reader must keep using a scoped QSqlDatabase and call removeDatabase after the handle goes out of scope. Otherwise a reused "lesen" connection name would warn or misbehave when the helpers are called repeatedly. The includes this file no longer needs directly can go: the JSON array and document, the network, SQL and QTcpServer headers, EchtesProgramm and EinstellungsSpeicher. QJsonObject stays because zeitnahme uses it, and sqlite3.h stays for whatever else the test does with the database. I should check that the shared header itself includes EchtesProgramm and the other headers the tests now get only through it.

No new test is needed. What pins this down is that the three existing tests keep passing unchanged in what they assert. The program must still open the configured port and the standings must still report the same laps and timing states, which shows richteEin reproduces the old settings exactly, including the optional follow-up time.